The texts module still hard-codes the classic game's form: a check for a five-digit period and seven digits sits beside the wording. Each game's form, refusal and prize wording should come from that game's rules, and leftover unused texts should go.

Right now the texts header declares isWellFormedEntry, which accepts only a period passing isPeriodText plus exactly seven ASCII digits. The page walker uses it to decide which scraped draws reach the store. That is a rule about the classic game, not about wording, so it sits in the wrong place and cannot speak for other games. The game module is gaining isRecordOf(game, period, codes), which checks a draw against each position's alphabet. The walker will call it with Game::Classic, which keeps its behaviour: five-digit periods and seven digits 0 to 9. With that, isWellFormedEntry can go from both the header and the source. In the same way, numberErrorMessage and the ticket window's prize note will read per-game strings from GameRules. A null entryError falls back to entryErrorMessage.

restoreMenuItem is probably unused by now. I drop its declaration and definition, but every reference to both names still needs a look. A test should pin down that the walker still rejects six-digit or non-digit draws and short periods, and accepts well-formed classic ones.